The UTF-8 encoder that turns code points into bytes is written out twice, once in the UTF-16 string decoding for pages and once in the code-page conversion. The two copies can drift apart, and a bug fixed in one would stay in the other. There should be one encoder that both places use.

In this file, an anonymous-namespace appendUtf8 sits next to isMdfExtension and isTwoBlanks. It encodes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The UTF-16LE reader below it, which reads at most 4001 characters and stops early at a zero, probably feeds it code points. The code-page converter has a byte-for-byte identical copy. Neither copy checks surrogates or values above 0x10FFFF. Changing that is not the job here, so behaviour should stay exactly as it is.

I'll move the function into a shared header, scan/utf8.h, and include it in both files. I'll delete both local copies rather than keep one and expose it from that translation unit, because neither the page scanner nor the collation code is a natural home for it. I need to make sure the shared declaration has the same signature, taking a std::string& and a std::uint32_t, so the call sites compile unchanged. I also need to check that it isn't also defined in an anonymous namespace somewhere, which would make the calls ambiguous. A small test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences.